Two pages that defer their construction cost until first shown do it with two separate mechanisms. The card audio page has its own guard, contents flag, signal and show handler. The user wave conversion page has a different guard that only defers its first silent tone. The main window has to know both, and any other page it builds behind the first would need a third copy. The deferral should behave the same on every page, the user wave page should also defer its form, and the card audio page should keep working as before.

CardAudioWidget currently owns a nested ContentsOnShow guard. The guard sets a file-static flag and restores the previous value when it dies. The page's constructor skips makeContents while that flag is set. Its showEvent makes the contents if m_ui is still null, and makeContents emits contentsMade. reload() makes the contents first when the page was never shown. UserWaveConvertWidget repeats the pattern as FirstToneOnShow with its own static and m_newTonePending, but it only defers the tone, not the form. The two copies can drift apart, and the main window has to open both guards.

I want one base page in ui/contentsonshow.h, derived from QWidget. It owns the guard, the show handling, the made-once state and the signal. It exposes makeContentsUnlessOnShow() for constructors and ensureContents() for entries that need the contents early. Subclasses only override a pure makeContents(). Moving CardAudioWidget onto it removes its guard class, hasContents, contentsMade, showEvent and the static flag. The header comment still refers to contentsMade(), so the base presumably keeps that signal, and I should check that its name and meaning match. reload() becomes ensureContents(). makeContents() must no longer emit the signal itself, or it would fire twice.

Callers that named CardAudioWidget::ContentsOnShow or UserWaveConvertWidget::FirstToneOnShow, probably the main window and tests, need to use the shared guard. Tests should pin down several things. A page made under the guard has no contents until it is shown or reload() is called. A page made without the guard is complete at once. The signal fires exactly once. Nested guards restore the previous state.